The test suite is supposed to build and run on Windows as well as Linux. Right now the wall-clock alarm test reaches directly for the Linux alarm class and its header, so on Windows it cannot compile. I want that test to exercise whichever alarm the running system really uses. That way it checks the real behaviour on both platforms.

At present firesOnceAtItsInstant declares four LinuxWallClockAlarm objects on the stack and includes desktop/wallclockalarm_linux.h, which ties the whole test file to Linux. Linux backs the alarm with timerfd and Windows backs it with a QTimer, and the test should cover both without any #ifdef. The base WallClockAlarm already exposes a Make factory that takes a parent and returns the platform's alarm. So I include the generic header and build each alarm with WallClockAlarm::Make(this). Each one becomes a reference bound to an object parented to the test, which means QObject parenting takes care of cleanup.

The QSignalSpy connections to &WallClockAlarm::Due stay as they are, since they already name the base class. The other test files are being made portable in the same pass, with rename, symlinks, native separators and skipping when a tool is missing. The test itself should still pin down the same facts on every platform: a past instant fires, the epoch fires, a replaced instant fires once, and a disarmed alarm stays silent.